Several GUI pages each define their own local copies of the small `qs`/`ss` helpers that convert between `std::string` and `QString`. These copies drift and clutter each file. The conversion helpers should be defined once and shared, so every page converts strings the same way.

The two-tone encode page currently declares `qs` (which calls `QString::fromStdString`) and `ss` (which calls `toStdString`) inside its anonymous namespace, next to its column-width and row constants. The DTMF encode page has the same pair, and at least one other GUI source defines its own `qs`. All of them are identical one-liners repeated per file. I plan to rely on the shared `gui/Text.h` header, which I expect will provide these conversions inside `radio::gui`. I will include it here and delete the local definitions. The anonymous namespace stays, because it still holds `kTone2`, `kBaseColumnWidth` and `kRows`.

Every call site keeps the same names `qs` and `ss`, so the call sites need no edits, provided the shared helpers have exactly those names and signatures. That still needs checking. If any definition is left behind in an anonymous namespace while the header is also included, the call becomes ambiguous, so each duplicate must go in the same pass. Nothing in the page's behaviour changes. The real test is that the page builds and that round-tripping non-ASCII text, such as "音频2", through `qs`/`ss` still works.